In the add/edit job dialog, duties can only be picked from the library's "Experience" items for the selected profession. A user whose duty is not in the library has no way to write it, and cannot reword a chosen duty either. The dialog should let the user type a duty in their own words under the chosen list and add it to the job. Optionally, that duty should also be offered to the library for that profession. Chosen duties should be editable in place with F2 or from a right-click menu on the chosen list.

Today CreateDuties builds the duty panel at a fixed kDutyPanelHeight. The panel holds the suggestion and chosen lists plus the add, remove, up and down buttons, and all of them are handed to m_dutyPair. In Connect, double-clicks on the lists run AddSelected and RemoveSelected through the pair. The chosen list has no context menu, and nothing lets the user enter free text. That is the gap: every duty has to come from the library.

I'll put a COwnWordsBox on m_pDutyPanel. Since the panel is laid out by hand through the event filter, I can't rely on a layout to make room. Instead I raise the panel's minimum height by the box's own height plus a small gap, kOwnWordsGap. The lists keep the space they have now, and the box sits below the chosen list. I also give the box to m_dutyPair.m_pOwnWords. The shared pair class probably positions it and owns the in-place editing, so the F2 behaviour and the chosen-list menu come from one place and don't need reimplementing here. Whether the pair actually places the box under the chosen list still needs a look in that class and in the event filter's resize handling.

For wiring, the box's AddRequested goes to OnAddOwnDuty. That handler ignores empty text and anything AddOwnItem refuses, which probably covers duplicates. It offers the duty to the library only when the box asks for that and a profession is selected. It clears the box only after a successful add, so rejected text stays for the user to fix. I also set the chosen list to Qt::CustomContextMenu and connect customContextMenuRequested to OnChosenMenuRequested. That handler first selects the item under the cursor, so the menu acts on the row that was clicked, then runs m_dutyPair.ChosenMenu at the viewport-mapped point.

Tests should pin down a few things. The panel's minimum height grows by exactly the box height plus the gap. Adding an empty or rejected duty leaves the list and the box unchanged. A successful add appends the duty to the current profession and clears the box. The library offer is skipped when no profession is selected. Right-clicking a row selects it before the menu opens.